The benchmark programs each carry their own copy of the start-up checks: the X display test, the OpenGL window test, and the renderer report. The copies have drifted, and only some print GL_MAX_TEXTURE_SIZE. I want one shared behaviour, so every benchmark fails with the same messages and reports the same renderer details.

Right now this benchmark's main checks getenv("DISPLAY") and prints the "needs an X display" hint. It then builds a TTempDir, a TScopedCwd and a TGlWindow, tests window.IsOpen() and prints the SDL error, and finally prints only the renderer string. The char-drawer benchmark does the same but also prints GL_MAX_TEXTURE_SIZE. The image benchmark skips TGlWindow entirely and drives SDL and the guichan image loader by hand. Three copies of the same preamble drift apart; that is the whole problem.

I'll move the checks into a helper next to TGlWindow. It takes the window, returns false after writing the reason to stderr, and otherwise prints the renderer and max texture size. The helper can only run after the window exists, so the DISPLAY check now comes after TTempDir, TScopedCwd and TGlWindow are constructed. That should be harmless, since IsOpen already covers a failed open, but I should check that TGlWindow fails cleanly without a display. This file no longer needs <cstdlib>. A test is awkward without a display. At minimum, every benchmark should exit 1 with the DISPLAY message when DISPLAY is unset.